The bench's "import" command measures only a CSV file and an iTunes backup of 10 000 contacts. Reading vCard files is not measured at all, so speed work on the vCard path has no figure to compare against. The command should also report how long vCard files of 10 000 and 40 000 contacts take to read into a local database.

Today the bench's main file defines runImportBench in an anonymous namespace. It calls runCsvImportFigure and runITunesImportFigure, which is why it includes itunes_import_bench.h. To add vCard figures I would have to put more glue into this dispatcher. The other commands already work differently: device and shell are declared here with a comment naming their own source file. So I move runImportBench into its own import_bench.cpp and leave only a declaration here. That file then decides which figures to print, and the iTunes header include goes away from this file. The new file also has to be added to CMakeLists.txt, as the comment above kCommands says.

The command's help text should name what it now measures: vCard files of 10 000 and 40 000 contacts, plus the CSV file and the iTunes backup of 10 000, all read into a local database. The text gets long, so I split the entry over several lines. The two vCard sizes are there to show whether reading time grows in line with the number of contacts. The output stays in the existing "name: value unit" form.